When the server runs as an unattended service without the setup it needs, the log does not say what is missing. A missing settings file or a missing SQLite database file surfaces as a bare "unable to open database file". The site should get a Greek message that names the missing file and tells how to create it. The service should also end with an exit code that marks it as not configured, so the service manager stops retrying a start that cannot succeed.

Right now RefusalWithoutWindow only refuses when another instance holds the lock or when the Init setting is not "1". Any other gap in setup reaches the database open, and SQLite's own error is all the site sees. The text file holds the Greek strings for these refusals. I need new ones: settings file not found, DBFile not set in the settings file, database file not found, and a hint line that gives the command to create it. Since the server never creates a database file by itself, the hint has to point at `--init-database`. The settings dialog also needs a question: "file X does not exist, create a new database in it?" That string is split in two around the path, the same way AlreadyRunning1/2 are split around the title.

The check belongs in a MissingSetup step that returns a refusal flagged as missing setup. The caller can then map that flag to ExitNotConfigured, while a second running instance still exits with 1. The database-file checks apply only to the File kind, because PostgreSQL and Oracle have no local file. The test should assert the exact logged text, with both paths made absolute, and the exit code for each case. A database server that cannot be reached should still end with 1.